The office folder check in boardsetup looks only at the four tables every office gets and their indexes. It never looks at the web links table, even after that table has been made. A damaged links table, or one left open in a program, goes unreported. We want the check to cover every table the office declares. A table that is only made on first use should be checked once it exists. While it is absent, the check should say so as an ok line rather than as a problem, so a fresh office still passes.

Right now `checkFolder` walks `allDefinitions()` to check each table and count its rows. It then walks `allIndexes()` to check each index file against its table. It looks for the two repair markers by name. Then it walks `allDefinitions()` again to note which tables are open in a program, building the lock file name from the table's base name plus ".net". The links table is not in `allDefinitions()` and has no index entries, so none of these passes ever touch it. The server move code works around the same gap by adding `WebLinks::definition()` by hand when the file exists. That tells me the real cause is having no single list of what an office holds.

The shared tables file now declares each table once in `officeTables()`. Each entry is an `OfficeTable` that carries its definition, its indexes, its lock file name, and whether it is in every office or made on first use. I will drive the whole check from that list rather than extend `allDefinitions()`. `allDefinitions()` deliberately keeps only the every-office tables, because creating an office relies on it, and putting the links table into it would make setup create the table up front.

`checkTable` takes the declared table instead of a bare name. When the file is missing, it reports a problem only if the table is in every office. Otherwise it records an ok line saying the table is not made yet. It still returns no row count in both cases. The event log row count is still picked out by comparing the file name with `EventLogTable`.

Indexes move under their table, so `checkIndex` is given the table's file name alongside an `OfficeIndex`. An index that belongs to a table not yet made must not be reported as a missing index file. So the index pass checks a table's indexes only when that table is in every office or its file exists. The links table declares no indexes today, but the guard keeps this right if one is added later.

`checkLocks` uses the declared table's `lockFileName()` instead of building ".net" from the base name. I should confirm it gives the same name for the existing tables so the owner lookup keeps working. The early return for a missing file already covers a links table that has not been made. The repair markers now come from `repairMarkers()`, so the check and the list of office file names agree on them.

A test should pin down two things. First, a freshly set up office passes `--check` with exit code 0 even though the links table does not exist yet. Second, deleting an every-office table such as the choices table makes the check exit 1 and name that table as missing. It would also be worth a case where the links table exists: it should be checked like any other table, and noted when it is open in a program.